Every GUI test binary's main() repeats the same five lines that point XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at a temporary directory and create an owner-only run folder. The copies can drift apart. Each test program should get the same private, isolated data root from one shared place.

In this test's main(), a QTemporaryDir is created and stored in g_dataRoot. Then qputenv sets XDG_DATA_HOME and TMPDIR to its path, and XDG_RUNTIME_DIR to a "/run" subfolder. That subfolder is made with mkpath and restricted to ReadOwner|WriteOwner|ExeOwner, all before QApplication is built. The window test, the group E2E test and the single-camera E2E test carry the same block word for word. I want it in one helper under tests/support, omdtest::UsePrivateDataRoot, taking the root path. That keeps the permissions and variable list the same everywhere.

The call has to stay before the application object is constructed, because Qt probably reads these variables early. g_dataRoot still points at the QTemporaryDir, so the helper only needs the path, not ownership of the directory. Each other main() keeps its own extra setup after the call: translators, speaker file, SDL driver. Alongside this, the E2E fixtures move to a shared DemoSimulatorsSuite base. A test should check that after the call the three variables point inside the root and the run folder exists with owner-only permissions.